The program only accepts TIFF, JPEG, PSD, PNG, GIF, BMP, PICT, ICNS and PDF as sources. A file named photo.webp is rejected. Users increasingly have WebP, AVIF, HEIC/HEIF, JPEG XL, SVG and JPEG 2000 pictures from phones and the web. These should be picked up and resized like the older types, each accepted in both lower and upper case.

Today the list of accepted extensions ends at "pdf"/"PDF", and the test expects "x.webp" to be refused. The list is probably built from the source-type table, with each extension given in lower and upper case. So adding rows there for WebP, AVIF, HEIC (with "heif" as its second extension), JPEG XL, SVG and JPEG 2000 extends it in table order: webp, avif, heic, heif, jxl, svg, jp2, each followed by its upper-case form. This ImageList test has to pin that exact order.

The edge cases matter more than the happy path. Only the all-lower and all-upper spellings are accepted, so "x.HEIF" passes but "x.Svg" must stay false. "svgz" is its own extension and must not slip in because it starts with "svg". The "webp" row now expects true. Elsewhere the format tests shift, because OutputFormat gains values: the out-of-range index in the resize test moves from 9 to 10, and the command-line rejection example changes from webp to pdf.